The configuration summary ("view") page is unreliable. Its boxes are filled piecemeal by whichever dialog last touched a setting: the model chooser, the port picker, the fresh-configuration defaults, the Siemens and Modbus option buttons. So it can show stale or missing values, for example after the user goes back and changes the mode. Each visit should show the record exactly as it is then, and the command-line show and summary output should agree with the page.

Today many places write straight into the view form through CrossForm. model_freestand sets txtModel, Welcome1 sets txtComSelect, and UpdateParameters hides and fills a batch of boxes (txtNetSpeed, txtAsyncB, txtStationNum, txtHighAddress and more). siemens_param sets txtSiemensProt1, and modbus_prot moves and fills txtModeOp and txtDeviceType rows. The page is therefore a side record that drifts from session.rec. I am dropping all those writes and deriving the page from the record and model when it is shown. The CLI's runShow and summaryOf read summaryLines(summaryRows(rec, model)) rather than scraping a form that may never have been filled.

That breaks the tests in this file, which call summaryLines on the raw view form. With the writes gone, that form probably holds nothing until it is shown. So each test needs a helper, summaryPage(forms, session), that brings the page up to date from the session and returns its lines; how it does that needs a look. The editor/summarytext.h include is no longer needed here. The Toshiba drive-type comparison against the preset and the saved file should keep working unchanged. A new test should visit the page repeatedly while switching between optKF2NGD and optNGD. On each visit, txtStationNum should match the chosen station, txtHighAddress should be visible only in NGD mode, and txtDate should not be empty.